Several source and test files in the grid/row control code have drifted from the project's formatter output. Lines run past the column limit, and wrapping is inconsistent from one dispatch table entry to the next. Bring them back into agreement with the formatter, with no change in behaviour, so that future edits produce clean formatting checks and reviews.

In ctrlRow::DispatchTable, the PropertyGet entries for Equal and index each put the whole .invoke initializer on one line: the Member wrapper and its lambda, which builds a plat::CVariant and detaches it into the result. Those lines are longer than the formatter's column limit. The fix is to break after `.invoke =` so that the Member call drops onto its own indented line. Squeezing the lambda body further would add churn for no gain. The neighbouring entries, Synchronize and RemoveChangedFlag, already fit and stay untouched.

The same re-wrapping is needed in the related grid source and the test files, for example in the grid's DisplayHelp and FindRow and in the test case tables. Some existing lines also get joined back together because they now fit within the limit. Every edit is whitespace and line breaks only. No dispids, kinds, result types or lambda bodies change, so no new test is needed. The existing dispatch and row tests should pass unchanged, and rerunning the formatter should produce no further changes.